Some declarations are inconsistent or heavier than they need to be. One of the two `Run` overloads calls its out-parameter `outcome`, which is also the type name. `Report` takes its `Outcome` by value. `UnfinishedCopy::Writer` is not usable on a const copy even though it does not change it. I want these cleaned up so the interfaces read clearly, with no change in behaviour.

Today the `Run` overload that takes `Files&` names its optional pointer parameter `outcome`, and the doc comment refers to it by that name. That reads awkwardly next to the `Outcome` type. It also clashes with `Report`, where `outcome` is the value being reported. I'll rename the pointer to `result` and update the comment to match. Callers pass it by position, so they should be unaffected. The definition's parameter name needs the same rename for consistency.

`Report` takes `Outcome` by value, which is probably a needless copy. I'll change it to `const Outcome&`, which means updating the definition's signature too. In the other header, `UnfinishedCopy::Writer` only duplicates a handle it holds, so I'll make it const in both the declaration and the definition. Nothing observable changes here, so the existing tests should simply keep passing. The one thing worth confirming is that `Writer` compiles when called on a const `UnfinishedCopy`.